The configuration file's reading and writing live together in one source file. That file has its own copy of the tagged-header checks that other file types share, and its own private rules for how each family stores its items. Both should come from the shared code, so every tagged file judges its header the same way and the writer can sit apart from the reader. There is also a bug: an old-layout column chain can grow too large when it is widened, and saving it back would overflow its item's length. Old files should keep loading as before.

Right now the config reader checks the header by hand. `TestConfigHeader` compares the first four bytes against a local `kTag` of Z, Q, A, A. It then returns Accepted, TooOld, ProgramTooOld or BadlyFormatted from the version byte against `kFirstVersion` and `kConfigVersion`. After that, `run()` pulls the version and sub-version out of `image_` at fixed offsets and seeks past `kConfigHeaderSize`. The same source file also holds the whole `ConfigWriter`. It also keeps four family predicates in its anonymous namespace: `HasSortByte`, `NeedsName`, `HasStyleItems` and `ItemsPerSlot`. Reader and writer both depend on them, but nothing else can reach them.

I want the header handled by the common tagged-file machinery. The reader will read a `TaggedFileHeader` from its `ByteReader` and take version and sub-version from it. The check itself becomes a call to `TestHeaderCombined`, passing the configuration tag, `kConfigOldestVersion` and `kConfigVersion`. A header too short to read stays BadlyFormatted, which keeps the 15-byte case in the tests. The verdict type is shared too, so the tests, the describer's `VerdictText` and the result struct all move to `HeaderVerdict`. The describer's short-file check uses `TaggedFileHeader::kSize`. I still need to confirm two things. First, the combined test must keep the existing order: tag plus range means accepted, a low version means too old even when the tag is wrong, and a high version means program too old. The tests with 'B' and 'A' tag letters depend on that. Second, `header.read(in_)` must leave the reader exactly where the old seek did. In `run()` I call read before the verdict is known and ignore its return value. That is acceptable only because nothing is used unless the verdict says Accepted.

The family predicates become public in the families module as `FamilyHasSortByte`, `FamilyNeedsNames`, `FamilyHasStyleItems` and `FamilyItemsPerSlot`, with the same case lists. Then the writer can move into its own file. That file takes the class, `ClearMarkerWords`, `CanCopyFrom` and `WriteConfigImage`, which probably needs the shared header constants as well. Tests that save images then include the writer's header. Once that happens, `kLengthAt`, `kClearedMarker`, `kDataMiningWordBits` and `<cstring>` have no use left here. I prefer this to re-exporting the writer through the reader's header, because the reader then carries only what reading needs, including its older layouts.

The real fix is in `readChain`. When the sub-version is below `kWideColumnsFrom`, `WidenColumnChain` expands the stored chain. Nothing limits how large the result can get. Later, the writer puts the chain into an item whose length is a 16-bit word, and the name goes into that same item. A name can be up to 0xFF bytes, so a chain longer than 0xFFFF minus 0xFF cannot be stored without wrapping the length. I will reject anything larger as corrupted, the same way a failed widening is treated. Refusing the file is better than trimming the chain: a trimmed column layout would be silently wrong. Chains read in the current layout already came out of an item, so they probably fit, and I leave that path unchanged.

Separately, `Config()` should start with every family reset to its defaults. Then a save made before any load writes proper names and layouts instead of empty slots.

For tests, the round-trip and verdict tests should pass unchanged once the verdict type is renamed. A new test saves a completely blank state and reads it back, and expects `failed` to stay false. The list-table slot should come back with an empty name and a single zero byte of chain, and a transaction-table slot should come back with no name. That shows every item is written even when a slot has no content. The corruption test still has to confirm that saved lengths match the file size.